Several test files each define their own private helper that turns a Str8 into a std::string before comparing it with gtest, under names like `text` and `str`. The bodies are identical, and the copies can drift apart, so a new test file has no obvious one to reuse. The copies should go in favour of one conversion that every test pulls from the same shared test header. Assertions should read the same in every file, and new tests should get the helper without writing it again.

Right now the messages test defines `text(Str8 s)` in its anonymous namespace. The generic process test, the Win32 process test and the string ring test each define the same one-liner, as `str` or `text`, either in an anonymous namespace or as a file-static function in the POSIX process test. Every copy builds a std::string from `(const char *)s.str` and `s.size`, so embedded bytes survive and no terminator is needed. Only the name and the linkage differ.

I'll move that conversion into a shared test header, `test_text.h`, as `text_of`. Both old names get dropped. `str` looks like it would collide with the `str` field of Str8 and with `str8(...)`, which the string ring test already calls. `text` is the kind of name a local variable takes, like the `text` u8string inside the process test's `utf8_of`. The header sits next to `test_process.h`, which the generic and Win32 process tests already include. Because it is included in many translation units, the function has to be inline or static so linking does not fail on duplicate definitions. I need to check how `test_process.h` handles its helpers and follow the same pattern. Each file then includes the new header, loses its local definition, and has every call site renamed, including the `p->got =` assignment in `pop_once` and the `<< i` diagnostics.

Behaviour should not change at all, so I don't need a new test. The existing assertions are the check. In particular, the empty-label cases in the messages test (`message_label(0)` and `(5)` compared against "") and the straddling-record round trips in the ring test still have to pass. The Win32 and POSIX files only compile on their own platforms, so both builds need to run.